Verify reads a PGP-signed check file's records and only notes that its signature was not checked. A tampered SHA256SUMS.asc, or one signed by a revoked key, still "passes". Verify should have GnuPG check the signature against the keyring that GNUPGHOME names, whether the check file is clear-signed or has a .gpg, .sig or .asc signature beside it.

A signature that fails should verify no record, say why, and exit with status 1. This covers a bad signature, a revoked key and an expired signature. A key that is missing from the keyring should still let the records be read, and verify should say how to fetch that key. A good signature should name its signer, and a key that has expired since signing should be noted.

Right now the clear-signed wrapper is stripped line by line and the records inside are verified like any others. Among the closing lines, verify says only that the signature was not checked. A signed check file therefore promises nothing more than an unsigned one. Worse, someone can edit a digest inside the signed block and verify still reports every file OK.

The verifier side is where the behaviour lives. It asks GnuPG about the signature once the file is open and before the first record, over the same bytes the records are then read from. When the signature fails, VerifyCounts gets signature_fails, and all_ok turns false. Conclude and StatusOf then print "the signature fails: no file was verified", and return false and the findings status respectively. Any new-file report is also held back, because no signature vouches for those records. I stop before reading records rather than reading them and adding a warning: a tampered file's OK lines are exactly what a user must not trust. An unknown key is different. The signature simply went unchecked, so the records are read and the message tells the user how to fetch the key, which matches today's softer behaviour.

This has knock-on effects elsewhere. The whole check file is now read before its first record. The test where a read fails part-way therefore sees no lines at all, instead of two OK lines. The verifier test and the check-command test that use a fake signature now get a BAD signature, and the check command status 1. Under Wine there is no Gpg4win, so the Windows expectation becomes the "GnuPG is not installed" line.

In this CLI test file I want one table-driven test that runs the real program. Making keys needs gpg, so the test is skipped on Windows and also skipped when the key helper cannot build its keyring. GNUPGHOME points at the helper's user home for the duration of the test and is unset afterwards. Before each case I remove any leftover MD5SUMS.gpg, .sig or .asc, so a detached signature from one case cannot leak into the next.

The cases need to cover the ground the change claims:
- A good clear signature, and a good detached signature under each of the three suffixes, with .asc armoured.
- A clear-signed file where b's 32-character MD5 hex is swapped for that of "B".
- A detached signature over content that has since gained a trailing newline.
- An unknown stranger key, which prints the "gpg --recv-keys" hint with its fingerprint.
- An expired key that signed on 2019-01-01. It is still good, but gets the expiry note and the warning that no trusted key certifies it.
- A revoked key.
- A signature that expires one day after a faked 2020-01-01 time, so it reads "EXPIRED on 2020-01-02".
- An unsigned file that yields just the records.

The test should pin stdout, stderr and status exactly. For the failing cases, the blank line comes before the verdict because no records precede it, and stderr carries the single "quillora-cli: …: the signature fails" line. Comparing whole outputs rather than substrings catches any stray record line printed before a failure.

Edge cases worth watching are the fingerprint format in the "by" text and the exact wording of the untrusted-key warning, since both are built from the helper's output. Another is that tampering with the hex must not break the armour's parsing, so GnuPG reports BAD rather than a read error.